When echo cancellation is on and the microphone runs on a clock of its own (a USB or Bluetooth headset slightly fast or slow), the drift correction keeps chasing the offset, so the microphone's audio wanders on the recording clock. The echo canceller then loses its hold on the echo path and cancels far less of it. The correction should settle on the clocks' true ratio so that the microphone's place stays steady once learnt. A microphone that is on time should still never be corrected.

Today ClockDrift corrects with a proportional-integral control on the smoothed offset between where the microphone's audio ends and where the clock stands. The integral of the offset, in integral_, learns the clock ratio, and the proportional term pulls the offset back over a few seconds. Because the control acts on the offset, it keeps reacting to the offset's jitter, and the audio's position on the clock keeps moving. An echo canceller needs a still echo path, so this movement costs it.

I would rather measure the ratio directly, apart from the correction. The source's own audio before stretching, set against the clock, gives that ratio as the slope of a line. I plan a least-squares Fit whose points are weighted down with age, over about the last half minute. The sums are kept relative to the newest point so they stay small however long the recording runs. Tracking lastSource_ and lastHeardClock_ with heardBefore_ supplies the deltas between heard polls. Spans() guards against using a slope before enough time is covered. The correction is then ratio_ plus a small pull that only acts once the offset has gone beyond the measurement's jitter (engaged_), and it should not overshoot. A source within the jitter of on time is never engaged, so its pitch never wobbles.

The drift test should pin down four things. The correction should still end near 1/speed − 1. The offset should stay under its bound throughout. From 30 s on, the offset should vary by less than 1 ms. A microphone on time should get almost no correction. A recorder test with a 1 % fast microphone echoing the far end should show more than 25 dB of cancellation. That test needs the fake inputs to play back given sound.